Several editor test files each carry their own copy of the same small helpers: one builds a block of numbered rows, one makes a selection by anchoring and extending. The copies can drift apart. The test files should share one definition of each helper so every suite builds text and selections the same way.

The scroll bar test defines a file-local Lines(count) inside its anonymous namespace. It builds "row i" followed by CRLF for each i and feeds the result to editor.Lines().SetText in SetUp. The input tests hold an identical copy. The editing, input, selection and painting suites each repeat the same four-call Select body: SetRowCol, StartSelection, SetRowCol, ExtendSelection. The paint test also keeps a private PaintRecorder. I'll move these into one shared test-support header that every suite includes. Lines becomes NumberedRows, a name that no longer reads like editor.Lines(), and the selection body becomes test::SelectRange. The fixtures keep their own Select wrappers so the test bodies stay as they are.

In this file, the only work is to include the header, drop the local helper and call NumberedRows(100) in SetUp. The shared helper must build exactly the same text, with the same "row" prefix and CRLF endings. If it doesn't, the row counts these scrolling tests depend on will shift. I still need to check that it works for both TEditor and the CustomEditor fixtures. A passing suite with no change in behaviour is the test.